The circle segment calculator gives wrong results at the edges. A very thin segment, such as a chord of 0.0099 on radius 1000, can show a negative segment area. An angle past the half circle, which the input already flags red, still produces negative lengths. A chord whose angle rounds to zero still gets an arc and sector. Thin segments should show zero area, and impossible inputs should give no segment result.

The row for the thin case shows the cause. The angle works out to about 0.000567 when kept to six decimals. With that rounded angle the sector area, 4.948, comes out just below the triangle area, 4.95. The segment area is probably computed as sector minus triangle, so it goes slightly negative. I could stop rounding the angle, but the rounded angle probably feeds every derived value so the row stays self-consistent. The smaller fix is to clamp the segment area at zero when the sector falls below the triangle. The expected row then pins the clamped 0.0 next to the unchanged triangle and sector values.

The other gaps belong with the no-segment cases, the way no_angle_for_arc is handled. With kRadiusAngle at 200 degrees, and kArcAngle at 1e20, the angle exceeds the half circle. That needs to return no segment rather than negative heights or lengths, so the bound check has to cover every mode that takes an angle. With kRadiusChord at radius 1e20 and chord 20, the computed angle rounds to 0. That should count as no angle, giving no arc and no sector, rather than a degenerate row. I still need to check where the angle is validated in each mode, so a zero or oversized angle is rejected after rounding and not just on raw input. The tests should pin the clamped row and the three empty results.